Several test files each define their own private `Eventually` polling helper, and the copies have drifted apart. One polls up to 5000 iterations, others 2000, and one uses a two-second wall-clock deadline. I want one shared helper so waits behave the same everywhere and only one copy needs maintaining.

This departed-thumbnail-clients test file has a local `Eventually` template in its anonymous namespace. It calls `done()` up to 5000 times with a 1 ms sleep between tries and then returns one last `done()`. Because each sleep can oversleep, the real wait is longer than 1 ms × 5000 and varies with the machine. The other copies differ. Two loop 2000 times, and the read-budget test loops against a `steady_clock` deadline of two seconds. The cause is plain copy-paste drift. I'd rather move the helper into a shared `platform/test_eventually.h`, next to `test_latch.h` and `test_folder.h`, than align the numbers file by file, which would just drift again.

Here I drop the local template and include the header. The call sites should compile unchanged if the shared helper keeps the same name and callable shape, which I still need to check. The same edit goes into the read-budget, image-server departed-client and file-access tests. One thing to watch is that this file's bound was the most generous. If the shared default is shorter, the twelve-departed-clients case may need a closer look so it doesn't turn flaky.